Temporary image buffers that get allocated, filled and then either handed over or thrown away are freed by hand on every early return. One missed path leaks memory. Cleanup on failure should happen without anyone having to remember it, including in the image class's buffer-adoption and replace operations.

Today, code such as ExpandToColour, WriteTiff16 and ChannelStore::WriteBack declares a bare ImageDesc, calls Allocate on it, and must call Free before each error return. WriteBack does this for its range check, ExpandToColour when ExpandTo24 fails, and WriteTiff16 after the write. That is easy to get wrong as paths are added. I am moving these to an owning ImageBuffer. Its Allocate fills it, desc() exposes the ImageDesc for filling, and Release() hands the ImageDesc to whoever takes it. Otherwise the buffer frees itself on scope exit. AImage::AdoptBuffer and Replace then take an ImageBuffer& instead of an ImageDesc&, so ownership is spelled out in their signatures. The comment on AdoptBuffer changes to say it takes `fresh`'s buffer, leaving `fresh` empty.

Every caller of AdoptBuffer and Replace probably has to change too. Those need a look. A test should show that a failed ExpandTo24 or an out-of-range composite rect releases the allocation. It should also show that after adoption the source buffer is empty and the image keeps its resolution.